Saving and loading a game loses the state of the dialogue, the messenger and the inventory. Today the savegame host passes over those three owners: nothing of theirs goes into the file, and when a save is loaded their blocks are skipped. A player who saves and then reloads, whether from the menu's save screen or from "lastgame" at the next start, gets back a world whose dialogue records, messenger items and inventory do not match what they had. Each of the three should write its own block when a game is saved and read it back when that game is loaded, the same way sound and sprites already do.

At present the host's SaveBlock switch handles Sound and a few other owners. LoadBlock is a chain of checks on the owner that starts with Sound and then Sprites. The comment above SaveBlock says outright that the player character, dialogue, messenger and inventory write no block of their own yet and that the base answers leave them out. So when a save runs, these owners produce nothing, and when a load meets their headers, it falls through to whatever the base does with unknown blocks. The UI objects probably already have SaveBlock and LoadBlock of their own, so what is missing is the dispatch that reaches them.

I'll add Dialogue, Messenger and Inventory cases to SaveBlock and put matching branches at the front of the LoadBlock chain. Each branch guards on its pointer, exactly as Sound does. Messenger and inventory hang off the engine directly. The dialogue does not: it lives on gameplay. So it needs both gameplay and gameplay->dialogue to be non-null before it can be used. I'll put that null-aware lookup in a small helper in an anonymous namespace and use it in both SaveBlock and LoadBlock, so the double check is not written out twice.

The argument order is a trap. Sound's LoadBlock takes (file, header), while sprites take (header, file). I'll call the three new LoadBlocks with header first, as sprites does, and check that against their declarations. The includes for the three UI headers have to come in. The player character still writes no block, so the comment shrinks to say only that. The menu host's ClearInventory, ClearMessengerItems and ClearDialogueRecords go in alongside this, so that starting a new game does not leave stale state behind. A test should save from the menu, confirm the slot is a byte copy of "lastgame", load that state at the next start with nothing "refused" and no errors, and check that a truncated "lastgame" is refused.